At startup the default card frame is decoded and then scaled to the canvas only when the panel first needs it, one step after the other on the UI thread. That costs time while the main window is still being built, and the window waits on it. The decode and the scaling to the canvas size and back type should run alongside window creation instead. The first paint should then find the frame already decoded and scaled, and make no second scaled copy. If the background work cannot be started, things should behave as they do now.

Today `scaledImageFor` asks `panelImages::scaledCopies(image)` for the image's list of pre-scaled copies. If it finds one matching the width, height and back type, it uses it. Otherwise it builds a premultiplied copy in a DIB section through a PARGB GDI+ bitmap, puts it at the front, and trims the list to `kScaledCopiesPerImage`. That list only exists once the image belongs to the panels, which `decodeForPanels` arranges after decoding synchronously. So for the default frame, all the decoding and the first scaling happen on the UI thread, one after the other, right when the canvas paints.

I want both steps to move to a worker thread that starts before the window is built. The decode part goes on the image side: a `decodeAhead` that runs `decodeImage` and `compactDecodedImage` on its own thread and hands over the result at the next call to `decodeForPanels` or `decodeAhead`. That hand-over goes through `keep`, which records the image as owned and shown most lately. On this side I only need to say what to run on the worker once the image exists.

The obvious shortcut is to call `scaledImageFor` from the worker. That fails twice. The image is not yet in the owned map, so `scaledCopies` would find no list. And even if it were, the worker would be touching the shared map from another thread. So I am pulling the body out into `scaledCopyIn`, which takes the copies vector directly. `scaledImageFor` keeps its behaviour by passing `panelImages::scaledCopies(image)`. `prepareBackImageAhead` passes a lambda that scales into the vector owned by the pending work. That vector is moved into the owned entry only after the thread is joined, so the worker never shares it. The lambda captures width, height and back type by value, because it outlives the call.

There are edge cases. The bytes are only viewed, not copied, so whoever calls this must keep them alive; the frame table entry is probably static, but that needs a look. If equal bytes were decoded lately, nothing starts, and the existing image is reused with whatever copies it already has. If the thread cannot be created, the `std::system_error` is caught and the image is simply decoded when asked for. A null decode skips the prepare step, and `scaledCopyIn` already returns null for a missing list or non-positive sizes. The worker creates a DIB section and calls `GdiFlush` on its own thread. I should still confirm that GDI+ use from a second thread is fine in this setup, since the scaling path was written for the UI thread.

Elsewhere, the decoded-image registry is now written from two threads, so it needs a mutex. `compactDecodedImage` should drop that lock while it clones, because the clone is slow and the image belongs to no one else meanwhile. The frames code also needs a way to start this early. It would call `prepareBackImageAhead` with the default frame bytes, `kScreenCard`'s size and `kStretch`, presumably before the main window is created. `decodeForPanels` then collects the finished work through `takeAhead` before it searches the recent images. While I am in this file I am also re-wrapping a few long lines and one-line function bodies to the line width the rest of the file uses; that does not change behaviour.

The test should show that the work done ahead is really used. After the default frame is shown, the canvas's back image must have exactly one scaled copy, and its width and height must equal the canvas window's size. A second copy would mean the prepared one did not match what the paint needed, and the paint made its own. No copy would mean the work ahead was never collected. The existing check that the pixels match a fresh decode should still pass.